Writing a large output image has a problem: all the data sits dirty in the page cache until commit() calls fsync. That final fsync then stalls for a long time, flushing the whole file in one go. Writeback should instead happen gradually during writing, so committing finishes quickly.

Right now OutputFile::write loops until the buffer is fully written and advances m_position. It never asks the kernel to write anything back. The kernel may hold every dirty page until commit() calls fsync, and that call then absorbs the whole I/O cost at once. On Linux I can use sync_file_range with SYNC_FILE_RANGE_WRITE. It only starts writeback of a byte range and does not wait, so writing keeps moving and the later fsync finds most pages already clean. Calling fsync or fdatasync every few megabytes would also work, but it would block on each call, and it is more durability than I need before commit. I'll track a new member, m_writebackFrom, and kick off writeback once m_position has moved at least 8 MiB past it. After each kick I advance the marker. The call is best-effort, so I ignore its return value. I'll guard the code with __linux__ so other platforms behave as before.

The move constructor has to carry m_writebackFrom, or a moved-to file would restart from zero. The header needs the member, initialised to 0. If anything else can move m_position, such as a seek or a move assignment, it probably needs a look too. The guard m_position > m_writebackFrom handles the case where the position sits behind the marker. A test should confirm that many small writes produce a byte-identical file and that commit still succeeds, including after a move.